The calibration test for the QGIS window checks the parameter grid and the record, but nothing checks the two point-transform buttons. I want coverage that converts node 2's x,y into longitude/latitude and back through the window's buttons. The result must match the calibration values and report no errors, so a regression in either direction gets caught.

Right now TransToLongLatBitBtnClick and TransToXYBitBtnClick are two near-copies. One reads XYMemo and calls gis::xyToLongLatText. The other reads LLMemo and calls gis::longLatToXyText. Both pass the TABxyRadio/TABllRadio items, cells() and the decimal separator, and both route a failure to the message sink. I am folding them into one private transformPoint(bool toLongLat) that picks the input memo, the converter and the output memo. That way the two directions cannot drift apart, and the buttons become one-line forwards. The benchmark setup has the same kind of duplication, so I am pulling its georeference preparation and its cleanup into small shared helpers.

The test extends CalibrationFillsTheGridAndTheRecord after the grid is filled. It puts "0,1000" into XYMemo and clicks the long/lat button. Then it splits LLMemo on commas and expects two fields near 12.301 and 56.009. Next it clears XYMemo and clicks the reverse button, so the output can only come from the conversion, and expects about 0 and 1000. Finally it checks that the sink stayed empty. Size assertions come first so a malformed result prints the memo text rather than indexing out of range.